On Windows a port can only be a COM device, so the program cannot reach a radio across the network. That means no way to talk to Hamlib's rigctld, as set with RIGCTLD=address:port in quelmo.cfg, the route we give for other makers' radios. POSIX builds can already reach an address. Windows should also be able to open a port as a TCP connection to an address in digits, without blocking while it connects. Reads, writes, closing and fault reporting should then work on it as on a device. A failed connection should report why: nothing listening, not an address, or the server closing before it said anything.

Today Win32SerialPorts keeps one HANDLE per port. A port counts as open exactly when that handle is valid: opened() hands it out, closeSerial() goes through opened(), and serialFault() answers none only while the handle is valid. There is nowhere to put a socket, and no notion of a connection still on its way. The Platform interface is gaining a direct call to open port n as a TCP link to an address. POSIX is being reshaped to route its COMn-names-an-address case through that same call. So Windows has to give that call real behaviour, not only expose a name for it.

I will add a socket beside the handle in OpenPort, together with a connecting flag, a deadline of connectWaitMs (3000 ms), and a received flag. An isOpen() helper will treat either the handle or the socket as making the port open. opened() will return nullptr while a connection is still pending, so that no bytes move before it is made. That means closeSerial() and serialFault() must test isOpen() directly. Otherwise a pending link could not be closed, and it would report a stale fault instead of none. setSerialReadMode() has to store the multiplier even while connecting, so the first reads honour it. setSerialFormat() just succeeds on a socket, because the line is set at the far end.

lose() will tell the two kinds of loss apart. A socket dropped before any byte was read means the server never served us, which is serverClosed. Otherwise the fault is gone. The winsock helpers (startConnection, bytesWaiting, sendAll, the Transfer result) and connectionDone(), which has to enforce the deadline, still need writing or checking. Tests should pin down these cases. Fault is none while connecting. Close during connecting returns 1. A refused or timed-out connection gives noServer. A malformed address fails at once with notAnAddress. A close before the first byte gives serverClosed, and a close after one gives gone.